zvbtrack always writes every identifier and every loop value it reads. There is no way to check how big the output would be without writing it, and no way to keep only some identifiers or a range of loop values. Users want three things: a count-only mode, an identifier filter that takes a list or @file, and a lo..hi loop window. The help text and usage line should describe all three.

The end-to-end CLI test keeps its own copy of the long help in LONG_HELP, and it checks the short usage line for an argv0 of "/opt/tools/", which yields an empty program name. Both texts come straight from option_table. The table is getting three more rows: -n as a flag, and -i and -w as string options. Once it does, this test's expectations stop matching the program's output. The -n row sits after -v, so it joins the flag cluster, which becomes [-hHvn]. The two string options come after -a, so their bracketed forms [-i ids] and [-w lo..hi] follow [-a outfile] in that order.

The expected long help has to keep the column layout. Each new description starts at the same column as the existing rows. The "usage:  " line with two spaces for the empty program name should stay as it is apart from the new options. SHORT_HELP in the shared helper and the options unit tests need the same update. The table size also moves from a fixed 8 to OPTION_ROWS, which shifts the expected row indices in the unit tests.